The level header holds the level's data types, such as the object table, lift states and object kinds, alongside the file-loading function. Anything that only needs the table, like the game state, has to pull in the loader too. We want the level's data layout to be includable alone, without the loader, while the loading interface and its callers keep working unchanged.

Right now this header defines LevelObject, the LiftState enum, the LEVEL_KIND_* constants, kLevelObjectCount and LevelTable, and then declares the loader that reads the level file. The game-state header includes it only to get LevelTable. The same knot exists for sessions, textures and the protocol: state structs sit in the headers of the subsystems that act on them. So the fix is to move each of these plain data definitions into its own header under core/. This one becomes core/level_table.h, with the types moved over unchanged. I'll have this header include it, so anything that reaches the types through here still sees them.

The other obvious route is a forward declaration of LevelTable. But the game state holds the table by value, so it needs the complete type. A separate header is the only clean split. The <array> and <cstdint> includes go with the types. <cstdio> stays for now, because the loader declarations below probably use it; I should check that before trimming. The game-state header then switches to the core header. A plain rebuild of every target is the test that matters. A small compile check that includes core/level_table.h alone would pin down that it stands by itself.